The store map screen, like its neighbours, depends on a catch-all model manager for the shared store list and checks for a missing manager each time. It sets the swipe container's pan behaviour with bare numbers (1, 3, 0) that say nothing about which edges may be swiped. It shows user notices through a general utility grab-bag. I want the map screen to read its store list from a dedicated shared holder, to state pan behaviour by name, and to use a notices facility. What the user sees must not change. The aim is code whose intent can be read at a glance.

Right now VantaMapViewController gets its stores in two places, the constructor and directionsTarget. Both times it asks ModelManager::sharedInstance() and falls back to an empty list if that returns null. The list is filled by StoresInfoViewController::listArrived, which also guards against a null manager before calling setCompanyArray. The pan behaviour is set with swipe->setPanType(1) in viewDidLoad, btnIsPressend and calloutAccessoryTapped, always inside an "if there is a swipe container" check. When no store can be picked, the notice goes through CommUtils::showMessageWithStr. The problem is not a bug. ModelManager holds unrelated state, including calculator factors and choices as well as stores. The integers 1, 3 and 0 hide what each one allows, and CommUtils mixes messaging with everything else.

My plan is to move the store list into its own StoreLists singleton and have both the map and the list screen use it. I also want a PanType enum, a setContainerPanType helper on the base screen that does nothing when there is no swipe container, and Notices::show for messages. Mapping the old values: 1 becomes PanType::LeftOnly, 3 (used on the detail map) becomes PanType::None, and 0 (used when leaving the stores list, and for the article-list style in the web view) becomes PanType::Both. I prefer the helper to keeping the repeated null-checked swipeViewController() blocks because those blocks are exactly the boilerplate that hides intent. btnIsPressend is the exception. It also calls showLeftViewController on the container, so there it keeps the direct swipe pointer and only swaps the number for PanType::LeftOnly.

Removing the null fallback around the store list is only correct if StoreLists::sharedInstance() can never return null. I need to make sure it always builds an instance on first use. An empty list has to keep its current behaviour. The constructor adds no annotations. directionsTarget sees isEmpty, gets a null target, shows kNoStoreNearby and returns nullptr. A non-empty list where no store has a position should still reach the same notice through nearestPlaced. The same includes and call-site changes are needed in CompanyDetailMapViewController, StoresInfoViewController, RWebViewController and the calculator screen, which now reads CalculatorFactors and CalculatorChoices. I should then search for any other ModelManager::CompanyArray or integer setPanType callers that are left.

Tests should check that the list set by listArrived is what the map later reads. They should also check that an empty or all-unplaced list produces the notice and no directions target. Finally, each named pan type should set the container to the same behaviour the old integer did, and setContainerPanType should be harmless when there is no swipe container.